Several test files each repeat their own check for the address sanitizer, with different macro names and patterns. Both GCC's and Clang's ways of signalling it must be honoured. Tests that must stay clear of the sanitizer's allocator and mappings should agree on one answer from one place.

In this buffer block test, a private macro, DXFLIST_TEST_PLAIN_BLOCKS, is defined when __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ says ASan is on. The mapping-flags checks built on smaps are compiled only on Linux without that macro. The allocator test does the same dance with DXFLIST_TEST_OWN_ALLOCATOR, and there it does double duty as both the "sanitized" signal and the result. One slip in either copy and the two files disagree.

I'm moving the detection into test_support.h as DXFLIST_TEST_SANITIZED, which is always defined, as 1 or 0. Tests can then write `!DXFLIST_TEST_SANITIZED` in an #if instead of checking definedness. I check __SANITIZE_ADDRESS__ before __has_feature, though the order makes no difference on compilers that lack __has_feature, since __has_feature is only used once `defined(__has_feature)` holds. This file already pulls in test_support.h, so the local block goes. The guard becomes `defined(__linux__) && !DXFLIST_TEST_SANITIZED`, and a sanitized Linux build should still skip mappingFlags exactly as before. The allocator test simplifies into a plain #if/#else.